In the local server supervisor, a few short switch cases over readiness state are spread across several lines. The project's formatting style puts such short cases on one line. This code should match it so the formatter stays quiet and future diffs stay small. Behaviour must stay the same.

In adoptOwned and launchA…, the switches over Readiness spell out trivial cases on separate lines. The ready case only returns server. In adoptOwned, the stopped case calls clearOwnership(*server, false) and then continues. The formatter configuration probably allows short case labels on a single line, so these blocks stand out against the rest of the code. The fix is a pure reformat: put case Readiness::ready: return server; on one line in both functions, and likewise the stopped case in adoptOwned.

I leave the multi-line cases as they are. The unresponsive case carries a comment, and in launchA… the stopped case has an if on clearOwnership(server, false) that returns std::nullopt. Neither fits on one line, and folding them would hurt readability. Control flow, including the continue in adoptOwned, stays the same. No new test is needed, and the existing supervisor tests should pass unchanged.